The store's scope check only treats two spellings of the site's address as the same when they differ in letter case or in the host's Unicode versus ASCII form. A link that differs only by an explicit default port, an empty port, a percent-encoded host or a needless escape falls outside the site or gets a row of its own. It should be counted as in scope and recorded under one text per page.

Today InScope compares the URL against mAsciiFilter, which is DomainFilter with its host in ASCII form. The comparison is a case-insensitive prefix match. When the prefix ends at the host, a guard checks what follows it: the end, "/", "?", "#", or a digit-only port followed by one of those. The result is that "HTTP://host:80/" or a host written with percent escapes is decided by how it is spelt, not by the address it names. The sitemap side already moves to mURLs::NormalForm, so the store should use that same normal form. Otherwise the sitemap and the scan disagree about what counts as one page.

I plan to keep the scope in normal form, split into mScopeSite (the scheme, "://" and host), mScopePort (empty for the default), mScopePath, and a flag mScopeAnyPort for a scope that names neither port nor path. Splitting the normal key into site, port and rest handles a user part and IPv6 brackets when it locates the port colon. A private siteAddress then answers both "is it in scope" and "what text is recorded". The recorded text is the start URL's own spelling of the site (mSpelling and its port fields), followed by the normal path and query. In that path and query, UTF-8 escapes are shown as the characters themselves, while other escaped bytes stay escaped so the text remains valid UTF-8. Tests should cover default and empty ports, case, IDNA versus Unicode versus percent-encoded hosts, a longer host or a user part not matching, the any-port case, and escapes of non-UTF-8 bytes.